When several destination rows share the same four-row window in the cubic resize, the vertical step still widens row a and the three stored float differences to double again for every one of those rows. The plan's per-column coefficients also go through the same float-to-double widening on every use. This repeated work should be done once per window, or once when the plan is built. Output must stay byte-for-byte identical to the reference arithmetic, and the plain and vector kernels must still agree exactly.

Today the differences kernel writes e1, e2 and e3 as floats, and fromDifferences takes float row a and float differences. VerticalElement widens all four to double for every destination row, and each row that reuses the window pays for that again. The plan's g, h and l are floats too, and HorizontalElement widens them to double on every element. The arithmetic is already done in double, so the widening is pure repeated work. I want the window's shared data stored already widened. Differences will take row a plus e1 to e3 and write all four as doubles, and fromDifferences will read only doubles. The plan keeps g, h and l as doubles.

I am not keeping the differences unrounded in double. The reference rounds each difference to float, and dropping that would change output bytes. So the plain tail still rounds through DifferenceElement and then widens. This costs memory: the band buffers grow to four double arrays. RunBand now passes the widened copy of row a into fromDifferences instead of rows[0]. Each vector kernel has to follow the new signatures, and its results must still match the plain ones.

In this test, the differences comparison grows to four double outputs, so row a's widened copy is checked exactly alongside the three differences. The big-plus-small rows still test that rounding to float happens in the same place. For the fromDifferences part, a and e become double vectors. Their values should stay ones a float can hold, since the kernels only ever see those. a is built from a float expression, and I should check that the fill for e also keeps its values float-representable.